When a large file is opened, background colouring walks the whole text from the top on one thread, so big pages take a long time to finish colouring. The far half of the document should be coloured alongside the near half, and its runs taken where the two meet when they fit. The colouring thread should read the freshly loaded text straight from the stored UTF-8 without copying it.

Today a scanner gets bytes through appendUtf8, which copies a chunk from a given offset into an output array and grows that chunk as it goes. That is fine for the near part. For a far half starting mid-document, I want the whole rest of the text at once and with no copy. Right after a load, the piece tree is one unbroken run in buffer 0, so I add loadedTail. It walks the pieces from the offset with forEachFrom and bails out if any piece lives outside buffer 0 or does not start where the previous one ended. In the first piece it steps over bytes with keyOfLead until the key reaches the offset, then skips continuation bytes. If the key overshoots, the offset is inside a character (for example between CR and LF, or inside a surrogate pair), and I return empty. The run must also end exactly at m_buffers[0].size(). Returning the QByteArray itself is an implicit share, not a copy.

There are other pieces to add. The editor interface gets storedTail, colourStretch and reserveColours, whose defaults return empty or false. Utf8Window gets a constructor that wraps the shared bytes, and grow must refuse when it has no reader. Tests should check that colours match full-range colouring. They should check that the near part stops about half way when the far runs are taken. When they aren't taken, because an opener stays unclosed before the middle, a server script runs open to the end, or there was a paste near the top, the near part should cover everything.